When a copy signs out or changes its saved sign-in, it only recognises that sign-in as its own when the keyring holds it plain. Once the passcode lock has sealed it, whether by this copy or by another copy that turned the lock on or changed the passcode, the change leaves the saved sign-in in place. A copy should recognise its own sign-in in any stored form, and still leave alone a later sign-in saved by another copy.

Today `OwnSignIn` puts the values this copy wrote or read, plus the session's token, into one `values` list, and the comment calls the token "stored plain". A sealed value cannot match that list, so it is not taken as this copy's own. Storing sealed strings in `values` instead would not work either. Sealing probably does not give the same text twice, and a copy that re-sealed the value used a key this copy does not hold. So I will pass the token separately in `tokens`, along with `lock.key` in `keys` when its size is `applock::kKeySize`, so that sealed values can be opened and compared. `Holds` then needs a look so it uses these.

For a value sealed under another copy's key, I rely on settings.json. Every sign-in names its account there before the keyring takes it, and a lock change stores the value again without naming anything. So I keep the server and the time `ChangeRememberedAccount` returns in `named_`. `unopened_is_own` then checks, off the UI thread, whether `RememberedAccountChangedAt` still reports that same time. A later sign-in by another copy changes that time, so its sign-in stays. `named_` resets in `ClearSession`, and the check applies only while `api.base_url` still matches the named server. Where the session named no account, the keyring's value is nobody's.

Settings needs to return the time from `Record`, offer a reader that parses only the file, and write back any "changed_at" forms it does not use. Tests should cover:
- a value sealed under this copy's key is removed;
- a value re-sealed by another copy, with the naming unchanged, is removed;
- a value from another copy's later sign-in is kept.